A module's symbol table can be far larger than its code. It can list many functions, or several names for one address, and every reader, profile and trace then pays for the table rather than the module. Aliases at one address should count as a single function, keeping the first name. A table that claims more distinct functions than there are words of code should be set aside with a message explaining why. The module itself should still load.

Today ReadFunctionSymbols sorts the functions stably by address and keeps every entry. Two names for one constructor become two functions at the same address. A crafted table can list far more functions than the code could hold, so lookups and profiles grow with the table. Since the sort is stable, I can erase runs of equal addresses with std::unique and keep the first named, which is the aliasing case. After that every function has its own address. A function needs at least one word, so I sum size / 4 over prx.code. If more functions remain than code words, I clear the list and set symbolsIgnored to a message naming "words of code". I ignore the table rather than refuse the module, because the code itself is fine and only the names are untrustworthy. Demangling also gets a per-module budget in ReadTable, which is a separate concern handled elsewhere.

For tests, I add a BrokenTable case that shrinks each executable section's size to 4 bytes and expects "words of code". I also add a test that points every symbol at module_start with size 4, then checks that exactly one function survives at that address. That count depends on the dedup running before the cap.